Several parts of the project each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The pixel-font builder has its own, and so do the word-store loader, the store tests and the font code. These copies differ slightly in signedness and casting, and each is another place for a byte-order bug to hide. The font builder should use the project's single shared set of little-endian helpers. The PSF fonts it reads and the pixfonts file it writes must stay exactly the same, byte for byte.

Today this file decodes PSF fonts and writes a combined pixfonts file, and it has three byte-order pieces of its own. One is a free function le32 that assembles a uint32_t from four bytes, with only the top byte explicitly cast before shifting. Another is an inline expression in the unicode-table loop that builds a 16-bit code point from two bytes. The third is put16, which appends the low and high byte of a value to a std::string after masking each with 0xFF. The same ideas exist again in the word store, which has its own le16 and le32 with sign conversion baked in, in the store tests, and in the font loader. I want one definition that all of them share, and this file should move over to it along with the others.

The shared header provides le_get32, le_get16 and le_append16. The word store now writes static_cast<int16_t>(le_get16(...)) and static_cast<int32_t>(le_get32(...)). From that I take it the getters return unsigned values and leave any signed reinterpretation to the caller. That suits this file, which wants unsigned results everywhere. The PSF2 magic compare against 0x864ab572u, the header fields glyph_start, flags, count and bytes_per_glyph, and the code point compared against 0xFFFF and 0xFFFE are all unsigned here. I could keep the local helpers and only rename them, but that leaves the duplication in place, and duplication is the whole complaint. Forwarding the local helpers to the shared ones would add a layer for nothing, so I will delete them outright.

The cases that need care are the sentinels in the PSF2 unicode table. If le_get16 sign-extended, 0xFFFF would come back as -1 and the `cp == 0xFFFF` terminator check would quietly stop matching. The separator check against 0xFFFE would fail the same way. I need to confirm le_get16 gives a plain unsigned 16-bit result. The existing bounds check before the read stays untouched, so the helper never reads past the end. On the write side, put16 truncated to 16 bits by masking. le_append16 has to do the same for `offset & 0xFFFF` and `offset >> 16`, and it must not emit anything beyond two bytes for the count and the zero padding words. The test helper le_words already passes int32_t words through le_append16 as uint32_t, which suggests it takes the low 16 bits. Still, I should check its definition rather than assume.

The PSF1 branch reads only single bytes for mode and height, so nothing changes there. The f.height and f.width casts to int from the 32-bit getter stay as they are. The header layout also stays the same: eight bytes of preamble, then sixteen bytes per font, with the offset computed as 8 + 16 * fonts.size().

Beyond adding the include to this file, the other users need the same treatment. The word store drops its le16 and le32, the tests drop their hand-rolled byte pushing, and the font code drops its own le16. All of them should build against the one header. No other local copies should linger under the old names, because a stray le32 could still collide with or shadow what the shared header brings in.

A test should pin down that the builder's output does not change. For a small PSF1 font and a small PSF2 font with a unicode table, the generated pixfonts file should match the bytes the old code produced. That covers the header words, the split 32-bit offset and the default-font flag. A second case should feed a PSF2 table containing 0xFFFE separators and 0xFFFF terminators, and check that the right code points map to the right glyphs. That proves the 16-bit read stays unsigned. A file shorter than 32 bytes, or one with the wrong magic, should still be rejected.